The folder change monitor exposes a public field holding a system error code for why watching could not start or go on, but the value cannot be trusted. It depends on which handle happens to be created last. Later it can be overwritten with whatever the last system error is, even when no watch was ever armed. Callers and tests should rely only on whether the monitor is watching. The unreliable error code should leave the monitor's interface, so nobody reads or asserts on a misleading number.

Today the constructor creates the `Done` event and then opens `Dir`. If either is missing, it stores `GetLastError()` in the public `WatchError`. That only names the folder's failure because `Done` is declared before `Dir`, and the header carries a comment saying exactly that. `Arm` stores the error when `ReadDirectoryChangesW` fails and returns `Pending` as a bool. `TakeChanges` writes `GetLastError()` into `WatchError` on its failure path. That path is also taken when `Pending` is already false, so no call has just failed and the code it records is stale and unrelated. The field therefore reports something only some of the time, and what it reports depends on declaration order and on timing.

Rather than patch each site to capture the right code at the right moment, I am dropping `WatchError` altogether. `Watching()` already answers the one question callers need answered. The constructor then simply arms when both `Dir` and `Done` are valid. `Arm` becomes void, since its bool only mirrored `Pending`. `TakeChanges` keeps its behaviour: it returns nothing while the read is incomplete, and otherwise clears `Pending`. I keep `Done` before `Dir` but drop the comment, because the error ordering no longer matters.

Every other user of `WatchError`, or of `Arm`'s return value, still needs a look across the project so nothing fails to build. The missing-folder test should keep pinning down that a nonexistent folder leaves `Watching()` false. Its assertion on a non-zero error code goes away.